The property tests are meant to give the same inputs for a given seed under every compiler, but they do not. Wherever several random draws appear as arguments to one call, the compiler chooses the order in which they are drawn. These places should draw in a fixed order, so that a seed that fails on one toolchain reproduces the same failure on another.

In the DotAndNormalize test, v and u are each built by calling f32x4 with four in.nextFloat() arguments. C++ leaves the order of evaluation of function arguments unspecified. GCC and Clang can therefore pull the four floats off the Hostile stream in different orders, so the same seed 0x5eed0201 gives different lanes. The same pattern probably shows up elsewhere in the helper, for example HomVec4::init(next(), ...) and the float exponent expression, and those need to be fixed too.

Rather than repeating four separate statements at every call site, I'll give Hostile a lanes() method. It draws x, y, z and w one statement at a time and then calls f32x4. The test then becomes in.lanes() for both v and u. Braced initializer lists evaluate their elements left to right, so HomVec4{...} forms are already fine. This change alters the exact values a given seed produces under a compiler that drew these arguments in another order, but the properties under test do not change. The thing to pin down is that a seed yields identical lanes on every compiler.